The list of E-series, with their names, values per decade and tolerances, is written out in several places: the stock builder in networks, the series names in the value code, the command-line help text and the combine window's series selector. Adding or changing a series means editing all of them by hand, and they can drift apart. I want one authoritative list that every place reads from, so the help, the UI and stock building always agree.

Right now the stock builder keeps a private constexpr kSeriesNames in an anonymous namespace. It holds E3 through E192, each with its values per decade and an optional tolerance, E3 having none. seriesStock cleans the typed name and finds it in that array. Meanwhile the value side's nameOf uses a switch over the Series enum, the help text lists "E3, E6, E12, E24 (по умолчанию), E48, E96, E192" by hand, and the window hardcodes "E3|E6|...|Свои" along with the index of «Свои». Nothing ties these together.

I'm moving the table into the value module, which already owns the Series enum and the decade arrays, and exposing it as seriesNames() returning a span. That beats exposing it from networks, since value sits lower and the UI and CLI already depend on it. Here seriesStock just swaps the array for the span. The find keyed on &value::SeriesName::name behaves exactly as before, and so do the rest of the function and the E3 case, where the tolerance is nullopt. On the value side, nameOf can index the table at the enum value plus one to skip E3. A static_assert should check that the count matches and that each decade size divided by its stride equals valuesPerDecade. Tests should pin down that a typed "e24" still gives an E24 stock with a tolerance, that E3 gives one without, and that an unknown name gives nothing.